The broker configuration the daemon writes never names a topic permission file, so per-account topic permissions cannot take effect: every account can publish and subscribe anywhere. The configuration should name the permission file directly after the password file line, both in freshly written files and in files merged with an operator's own lines. Configurations written before the permission file existed also need that line at load time, so permissions hold from the first start after an upgrade. The operator's other lines, their line endings and an existing entry must stay untouched.

Today `daemonOwnedLines` lists the header lines and one directive per setting, with `password_file` pointing at `usersPath`, and nothing that tells mosquitto where to find access rules. The header struct now carries an `aclPath` that defaults to "localdata/acl.txt", and the manager keeps the permission file in step with the accounts. The missing piece is the configuration line itself. I add an `acl_file` entry to the owned lines right after `password_file`, because that list is documented as the single place where daemon-owned lines are declared. With that entry, `configFileText` and `saveConfigFile` emit it in the right order with no further work.

Merging is where it gets harder. `mergeDaemonLines` adds a missing directive after the last directive that is present, so in an operator-edited file `acl_file` could end up far from the accounts it governs. I record where `password_file` lands in the output. When it exists, a missing `acl_file` is inserted immediately after it, in the same way `per_listener_settings` is already placed before `firstDirective`. The order of insertions matters. Directives go in at `lastDirective + 1` or later, and `password_file` is at or before `lastDirective`, so `passwordFile + 1` still points at the right slot. The `per_listener_settings` insert at `firstDirective` comes afterwards and sits at or before that slot, so it does not disturb the new line either. If there is no `password_file`, `acl_file` is treated like any other directive.

Old installations are a separate problem. A file written before this change has no `acl_file`, and I don't want to rely on the next settings save to add it. A small pure function, `withAclFileLine`, takes the text and returns it with the line placed directly after the first `password_file`. It returns the text unchanged when there is no `password_file` or when an `acl_file` already exists. It only scans the daemon's part, stopping at the second `listener`, since what follows is the operator's block and that block's own `password_file` or `acl_file` is not mine to touch. I chose this over running a full merge at load because a full merge would also rewrite the header timestamp and move the bridge block, when all that is needed is one inserted line.

There are edge cases at the byte level. If the `password_file` line ends in `\r`, the new line gets `\r\n` so a CRLF file stays consistent. If `password_file` is the last line and has no terminating newline, I add one before the new line. Every other line keeps its original termination, including an unterminated final line elsewhere in the file.

In the manager, the load step runs `syncAccess` first and only patches the configuration when the permission file really exists, because probably a broker told to read a missing file will not start. It keeps the file's mode through `stat`, and it logs when it adds the line. `startBroker` recreates the file if it has gone missing, `accountChange` resyncs it, and the temp-file cleanup also covers `aclPath`.

Tests should pin the new line's position in the default format and the shifted line counts and indices. They should cover merges where `password_file` is present or absent, and check that an `acl_file` already in the file is never duplicated. For `withAclFileLine`, they should check that the text is returned unchanged when no `password_file` exists, that a second-listener block is ignored, and that CRLF and unterminated endings are preserved.